When the app starts, the MQTT broker can hand it a smart plug's retained energy message from before. If that message's counter is lower than what the app last stored, for example after the plug was reset, the app can misread this old value as a fresh counter reset. It then starts a new reading series, and the fridge's stored readings drift. A retained message should only update what the plug list shows. A live reading arriving after it should not open a new series either.

The plug code probably treats any reading below the stored one for the day as a counter reset and starts a new series in PlugReading with a new firstReading. It apparently cannot tell a message the broker kept from an earlier session apart from a live one, so a retained lower Total looks like a reset. The fix has to recognise kept messages as being from before. The MQTT retain flag on delivery is the obvious signal, better than a guess from timing or from the size of the drop. Such a message should still update the counter shown in the settings list, but it should not touch stored readings. The next live message, 5.1 after the kept 5.0, is the tricky case. My reading is that it is judged against the kept value, not against the stored 12.5, so it does not count as a new reset.

For the test I need the broker helper to publish with retain, which it now does through a mosquitto_pub option. In plugsFoundAssignedAndMeasured I keep a Total of 5.0 for the fridge before the next start, then publish 5.1 live. The test then checks that the settings list, with the fridge second by topic, shows "5.1 kWh". Once the window is gone, the fridge's PlugReading rows must still read exactly "2026-11-30 10 11; 2026-12-01 12.5 12.5". The list check needs a generous timeout because the readings arrive through the broker.